Ownership and NEConnectivity validation re-read the offset rules from the rule table for every feature. This happens even when many features share the same pair of feature numbers, which wastes time on large validation sets. Within one Validate call, each pair's rules should be read only once, just as owner geometries already are. The results must not change.

Right now Ownership::Validate creates a ComponentGeometryMemo and passes its address through DistanceValidationContext. That way an owner that many owned features refer to is fetched only once. The offset rules are different. GetOffsetRules filters the cloned rule table for every feature, even when the pair of feature numbers and the kind repeat. I plan to replace the memo with a DistanceRun that holds the geometries plus a map from filter text to the rules and their found flag. The context then carries a DistanceRun* instead of the geometry pointer, and the run lives only for the length of the call.

I prefer one per-call object over a second pointer in the context, because both caches share the same lifetime. NEConnectivity needs the same change, with run_ cleared by its scope guard. Its direct GetFeatureGeometries calls should pass &run_->geometries when run_ is set. A test should check three things. First, a run returns the cached rules after the table is edited and refiltered. Second, the filter still ends up removed. Third, a context with no run reads the edited values.